The server-backed wave output tests show that a tone plays, but nothing covers pausing and restarting a playing stream. The wanted guarantee is that pausing really silences the speakers while the pause lasts, and that restarting resumes exactly where playback stopped. No buffered audio should be dropped or repeated. A regression here would cut a piece out of speech, or let it run on through a pause. It needs a test that catches either fault against the real sound server.

The Player test helper wraps a wave-out stream and refills its headers when buffer-done messages arrive. It exposes underruns(), but callers cannot reach the underlying handle, so a test has no way to call platform::waveOutPause or platform::waveOutRestart on it. I can either give Player its own pause and restart methods or expose the handle. A plain accessor, handle(), keeps Player a thin refill loop. It also lets the test check the WaveError return of the real API calls directly rather than through a wrapper.

The test records the speakers' monitor with PulseRecorder while a one-second 1 kHz tone plays. It pumps messages for 0.4 s, pauses, pumps another 0.4 s, restarts, and pumps until the player reports finished. Messages must keep flowing during the pause so that a stream which wrongly keeps playing still gets refilled and shows up. After a short settle and stopping the recorder, soundSpans should find exactly two stretches of sound, split by the pause. A pause that lets the server play on would merge them into one. Their lengths should add to about 1000 ms, within 6 ms. A pause that discards the server's queued audio would fall short, and a restart that replays a buffer would run over. The tolerance has to absorb span-edge detection, so it stays small but nonzero. I am assuming soundSpans reports lengths in milliseconds, which I still need to check.